The crypto protection and transport wrapping code sits under the outgoing side, but the incoming side and the pack tool also depend on it. They have to reach into outgoing to get it. The sent-event logging call also lives inline in SendLetter. The shared pieces should sit in a common place that both directions and the tools can use, without any change in behaviour. The "slnsent" log line and the status it carries must stay exactly as they are.

SendLetter includes outgoing/crypto_process.h and outgoing/transport_wrapper.h. After SendCaught it builds the sent-log text and calls SLN_LogEvent2 directly with "slnsent", a level of 6, the outcome status, and the text plus the encrypt/sign bits of bFlags. A nonzero return code goes to dlog. The crypto and wrapper code is not outgoing-specific: the incoming round-trip test and the pack tool call EncodeWithEngine and EngineResult, and the wrapper already leans on pipeline helpers such as p7m_from_msg. So I'm moving those files into the pipeline directory and into the stz::pipeline namespace.

In this file I switch the includes and pull in CryptoProcessReport, kOutputBinaryAttachments and ProtectWithLibrary with using-declarations, so the rest of the body stays untouched. I prefer that to a blanket using-namespace. The inline SLN_LogEvent2 block becomes a call to a pipeline LogSentLine helper. I pass it the raw bFlags and expect the helper to do the kOutEncrypt|kOutSign masking and log a nonzero rc. I still need to confirm that the helper keeps the event name, the level of 6, the format and that masking.

The call stays inside the bad_alloc catch, because SentLogText can still throw. The callers in the tests, the tool and the address header need their includes and qualifiers updated. Tests should confirm that the sent line is unchanged and that CryptoProcessReport still produces the same mode word.